On the GDI+ backend, text that falls back to other font faces is drawn differently from how it is measured, so fallback runs can land in the wrong place and layout drifts. The frame should draw text exactly as the text measurer places it, so measurement and drawing agree.

Today GdiplusFrame holds a const GdiplusFont reference and passes it to the canvas it emplaces in beginFrame. The canvas draws every string through one GdipDrawString call with a single font, while GdiplusText measures text face by face, placing runs with per-face advances. Mixed-face strings are therefore measured one way and drawn another. To fix that, the canvas needs the measurer itself, so it can ask it for face runs and glyph positions. Rebuilding that logic from the bare font inside the canvas would duplicate the measuring code and risk drift.

So the frame takes a GdiplusText& (non-const, since measuring tracks state on its surface) and hands it to the canvas. The header and the headless platform's construction, which now passes `text` rather than `font`, must follow, and the text object must outlive the frame. A test should check that a fallback-face string is drawn at the width the measurer reports.